When a content-unavailable page gets squeezed vertically, for example as a card of a deck in a small window, its symbol, title and description draw over one another. A short page should drop the symbol first, and then the description, so that what remains never overlaps and always fits. When the page has room again, it should show every part again.

Right now setSymbol and setDescription only toggle visibility on whether the string is empty. fitTexts narrows the title and description to a width limit and never considers height. So once the widget is shorter than the layout's minimum height, the layout has to place the children anyway, and they overlap. I plan one fitParts step that fitTexts and setSymbol both call, so every resize or text change goes through it. It first restores the emptiness-based visibility. That matters because it lets a taller page show everything again. Then it invalidates the layout and hides the symbol and then the description, in that order, until the layout's minimumSize().height() is at most height(). It checks again after hiding the symbol because hiding a child changes the minimum. The title always stays. I skip this step when there is no layout yet, or when the widget has neither been resized nor shown, because height() means nothing then. I also have to declare the method in the header.

The test should shrink a shown page in steps. At every height, the visible parts must lie inside the page and must not intersect. The symbol must never be visible while the description is hidden. The smallest page must keep only its title. Resizing back to the tall size must bring back all three parts.